When the X display disappears during a recording, Xlib terminates the process through exit(). Today this can hang the program forever, and the video file ffmpeg is writing is left truncated. On that path the process should exit promptly, and the encoder should be stopped cleanly first.

Right now video_open fills in the global g_enc with a pipe fd and starts a writer thread running writer_loop, which waits on a condition for frames. When the display connection is lost, Xlib calls exit(), and static destructors run. The destructor for g_enc then tears down the encoder while the writer thread is still blocked on its condition, and it never wakes. The process hangs, and ffmpeg never sees a clean end of input, so the output is partial.

I want video_abort to run before g_enc's destructor. An atexit handler fits, because handlers run in reverse order of registration, interleaved with static destructors. If I register it inside video_open, after g_enc is constructed, it fires first. I use a function-local static bool so that repeated calls to video_open register the handler only once. The handler has to be harmless when nothing is recording, so I still need to check that video_abort is idempotent and safe when idle. A test should call exit() while the writer thread is waiting, and then confirm the process terminates and the ffmpeg child is stopped.